Number entry depends on the system's decimal separator. Today "0.5" typed on a comma locale, or "0,5" on a point locale, is rejected with a conversion error. That trips up users whose keyboard or habits don't match their locale settings. Number fields should accept a decimal typed with either a comma or a point, whichever the locale is. Anything containing two separators should still be refused, because it is probably a thousands-grouped number or a typo. Numbers should still be displayed with the locale's own separator.

Right now StrToFloat and TryStrToFloat only accept the locale's decimal separator. The parameterised LocaleSeparator test asserts this directly: it expects EConvertError for "0" followed by the other separator and "5". So a user on a comma locale who types "2.5" gets an error, and so does the reverse case. I want parsing to accept one separator of either kind and treat it as the decimal point. The simplest approach that keeps the locale in charge of output is to normalise the input before parsing, not to make the parser ignore locale altogether. FormatFixed keeps writing the locale's separator, and the round-trip part of the existing test still has to hold.

The tricky part is what to reject. Once either character counts as the decimal point, "1.000,5" and "1,000.5" become ambiguous. The safe rule is to refuse any text that contains more than one separator, regardless of which kinds they are. That covers "1,000,000" and "2,,5" as well. A lone "," has no digits and must fail. Leading and trailing separators with digits on one side, as in ",5" and "5,", keep working. So does the exponent form "-0,125e2".

In the existing parameterised test, the EConvertError expectation turns into an equality check against 0.5. I'll add a table-driven test that runs every case under both a '.' and a ',' guard, checks both the Ok flag and the value, and confirms that FormatFixed(2.5, 1) shows "2" followed by the locale's own separator and "5". It's probably worth checking the other callers of these functions to see whether any of them relied on the rejection.